On the process table, rows reorder and vanish on every refresh. The sort keys (CPU, memory, I/O) change constantly, and processes come and go, so the row under the pointer jumps away just as the user reaches to click, double-click or open its menu. The result is misclicks on the wrong process, which matters most when the action is ending a process.

While the pointer rests on the table, rows should stay where they were last shown. New processes should appear at the end. A process that has ended should keep its place, drawn muted and inert, so it cannot be acted on.

If the user changes the sort, filter, apps-only view, grouping or expansion, the table should re-sort at once, even under the pointer.

Today `process_rows` takes a span of `ProcessRow` and draws them in whatever order the caller built this frame. There is no memory of the previous frame's order. Because the list is re-sorted on live values, a row's index changes from one refresh to the next, and the pointer lands on a different process than the one the user aimed at. The same problem shows in the compact view's busiest list and in the session cards' member lines. Those are handled alongside this, with the same muted, inert treatment for ended entries.

I want a small retained layer between building the rows and drawing them. There is a generic `ui::HeldRows` in `widgets/held_rows.hpp` that I can specialise as `ProcessRowsHold`, keyed by the existing `row_key` (a 64-bit key). It needs a basis type, `ProcessRowsBasis`, that captures sort, filter, apps_only, the group_processes setting and the expanded set, and that compares with a defaulted `==`. When the basis differs from last time, the hold must drop its order, because the user asked for a new arrangement. When the basis is unchanged and `resting` is true, the hold keeps the old order, puts newcomers last and marks missing rows as ended. I pass `state.snapshot` into `arrange` as well, probably so an ended row keeps pointing at a still-live `ProcessInfo`. That matters because `row.process` is dereferenced, so the held rows must not outlive their data. The new function `held_process_rows` lazily creates the hold in `page.held_rows` via `make_shared` and returns a reference to the shown vector.

Another option would be to simply freeze the whole table while hovered. That would hide new processes and keep values stale, so I keep the values live and hold only the order.

In `process_rows` the element type becomes `ShownProcessRow`, which carries `.row` and `.ended`. For an ended row I take several steps:
- The text colour falls back to muted.
- The row is never drawn as selected.
- `ui::table_row` is wrapped in `BeginDisabled`/`EndDisabled` so the row doesn't react, yet the row still occupies its slot.
- The expander is skipped.
- The name is drawn plainly instead of through `process_name_cell`, which would show the badge.
- The sparkline and the four meters are suppressed.
- I `continue` before the click, double-click and menu handling.

Numbers are still printed, muted, so the row reads as a last value rather than a blank. I rename the local `text` to `text_colour` so that `text` can become the per-row colour used by the existing `cell_text_13` calls, which leaves those calls unchanged.

There are some edge cases. A row that was selected and then ends must not look selected, and clicking it must not reassign `page.selected`. A group whose children end partway is keyed by `row_key`, so its identity should be stable. Toggling expansion changes the basis and re-sorts immediately, which is the intended behaviour, since the user caused it. The `continue` for a window where the cells were not drawn still comes before anything else.

Callers of `process_rows` need updating to call `held_process_rows` with a resting flag, presumably the table's hover state, and to pass the returned vector's span. `ProcessesPageState` needs the `held_rows` member.

Tests should pin down several things:
- With the basis unchanged and resting true, order is preserved across a re-sorted input.
- New keys are appended.
- Vanished keys stay at their index flagged ended.
- Any basis field change, or resting becoming false, yields the fresh order with nothing ended.